There is no way today to move a restaurant's menu (categories, dishes, portions, prices) in or out of Tavelko except by editing the captions one at a time in the program. Owners want to keep a copy of the menu, edit it in a spreadsheet, and load it on another till or after a reinstall. Running `tavelko --export-menu FILE` or `tavelko --import-menu FILE` should write or read a CSV file without opening any window. It should print one line in Chinese and English and give an exit code a script can check. An import must not run while Tavelko itself is running.

Right now answerCommandLine walks the arguments and knows only "--version"/"-v" and "--help"/"-h"/"/?". Anything else gives std::nullopt, and the program starts its welcome window. The answer is a text plus an exit code, printed before any display is needed. That is the right place for a menu transfer a script can run. Two new options go in the same loop, and the help text lists them with the same Chinese-then-English layout, with the columns widened to fit. The header comment has to describe the new options and their exit codes: 0 when done, 1 when not, 2 without a file name.

The actual reading and writing of the CSV belongs in a menu_transfer module. That module relies on new settings helpers, readCaptions and saveCaptions, which handle several windows' captions at once. The command-line side only parses, guards and reports. It expects an outcome with ok, rows and a bilingual problem. The problem text can also arrive on success, for example when a damaged store was read in part, so I print it as a second line. Messages can contain newlines, so a small oneLine helper flattens each pair into "中文 / English" on one line.

I do construct a QCoreApplication, but only when none exists. The single-instance lock lives in a folder that is probably derived from the application's identity. Without an application object, the importer could look for a different lock than a running copy holds. On Windows, argv is in the local 8-bit code page, so a Chinese file name can arrive mangled. QCoreApplication::arguments gives the name whole. I build the application with just argv[0] and then read the file name from arguments() when its count matches argc, at the same index. Otherwise I fall back to fromLocal8Bit. Building it from the full argv would also work, but this keeps Qt from seeing options it has no business with.

Import and export differ when another copy is running. Export only reads the store, and readCaptions deliberately touches neither leftovers nor open windows, so it can run beside a live copy. Import cannot. The running copy would write its own captions over the imported ones at its next "关闭". So the import takes the single-instance lock for its whole duration. The existing constructor, when it is not first, asks the running copy to come forward, and when it is first it sets up a watcher. Neither fits a console command. I add an IfRunning choice, where LeaveAlone only learns whether another copy runs and otherwise just holds the lock. The default stays AskForward, so the GUI start behaves as before. If the lock is taken, the import returns exit 1 with "Tavelko 正在运行，没有导入" and touches nothing. Handing the import to the running copy would need a new request channel and would still report nothing back to the console.

There are a few edge cases. The option can be the last argument, or it can be followed by a null or empty string; each of these gives exit 2 and names the option in the message. A leading "--version" still wins, because the loop returns at the first option it knows. The guard and the application both go out of scope when transferMenu returns, so the lock is released before the process prints and exits. OrderSheet gains setCaption, which probably serves an import from the program's own menu rather than this path.

Tests should pin down several things. A missing or empty file name yields exit 2. An export prints the row count and the file name and returns 0. An import while a lock is held returns 1 and leaves the store unchanged. A failing outcome returns 1 with its problem line. The help text lists both options. A non-ASCII file name round-trips intact.